When a screen's dialog replaces the database, the application carries on with the old screens and the old session still open. After that happens, every open screen should close and the user should be asked to log in again, because stale screens and a stale session make no sense against a new database.

Right now a screen only reaches the shell through the context interface, which offers progress, the main window and hostsScreen, but nothing for starting a new login. The main form already has what is needed: FecharTodas1Click closes all MDI subwindows and refreshes the child-screen state, and Logof1Click shows the login dialog with exec. I'll add a virtual hook on the base context that does nothing by default, so other hosts are unaffected. ShellScreenContext overrides it and forwards to a new TfrmPrincipal method that runs FecharTodas1Click and then Logof1Click.

The caller is a dialog that is still closing when it asks. Calling straight through would close subwindows, maybe including the one that owns that dialog, and start a nested modal login in the middle of its teardown. So I'll queue the call with QTimer::singleShot(0, ...), using m_main as the context object so the call is dropped if the main form is destroyed first. A test should check that nothing happens before the event loop runs, then that every screen is closed and the login dialog appears.